Several network client test fixtures (HTTP client, streaming, Socket.IO, REST API, Firebase) each repeat the same setup and teardown: install a pumped main queue, point HttpClient at the test CA, then undo both afterwards. The copies drift and add noise. Shared test scaffolding is wanted so each fixture keeps only its own server-specific logic.

Today HttpClientTest derives from ::testing::Test. Its SetUp creates a PumpedMainQueue, installs it via MainQueue::install, and sets HttpClient::setCAFile to TestCA's file. Its TearDown calls release(), stops server_, clears the CA file and uninstalls the queue. The same block appears almost verbatim in HttpStreamTest and SocketIOClientTest, and ApiTest and FirebaseTest repeat a variant that also roots AppPaths in a temp dir and resets KTAccount. I'll pull the queue and CA handling into a base fixture, NetClientTest, in NetClientFixture.h. It owns a protected queue_ so existing calls like queue_->runFor and runUntil keep compiling. The KTComm fixtures get a ClientTest base that takes the temp-dir name in its constructor.

Ordering matters. HttpClientTest no longer needs its own SetUp, but its TearDown must still release held handlers and stop the server before calling NetClientTest::TearDown. Otherwise in-flight replies could land after the queue is uninstalled. Subclasses that override SetUp, like HttpStreamTest, must call the base SetUp first. The existing tests should pass unchanged, which pins down that the base restores the same global state.